The response head parser hands back a finished head even when that head is an interim 1xx answer, such as 100 Continue or 103 Early Hints. Every caller then has to notice this and start a fresh head. The parser should take interim answers and drop them itself, so that a completed head is always the final response. The fuzz test should hold it to that.

Right now `ResponseHead::feed` marks the head complete at the first blank line, whatever the status is. `DownloadEngine::onData` loops. It moves past the taken bytes, checks `interim()`, resets `head_` to a fresh `ResponseHead` and feeds the head again. I am moving that drop into `feed`. Once the head is complete and interim, it clears `text_`, resets `complete_` and keeps reading, because the final response may sit in the same batch. The engine then needs no loop, and `interim()` can go private.

The fuzz harness has to follow. It used to check that `whole.text()` is a prefix of the bytes taken. With interim answers dropped, the kept head is instead the tail of what was taken. It has to be no longer than `wholeTaken` and must match the bytes that end at `wholeTaken`. The old check on `interim()` goes, because the method is private now. In its place, a complete head must never carry a 1xx status other than 101. The whole-versus-split agreement checks still apply. Splitting across an interim blank line should leave the same final text either way.